Listing a whole NTFS volume from a file-backed image or block device is slow. Each folder's index buffers are read only when that folder is reached, so every folder waits on the disk in turn. The walk should get the next folders' index data fetching in the background while it lists the current one, without changing what it lists.

Today FileBlockDevice only knows ReadAt and WriteAt, both through pread/pwrite, so the tree walk has no way to say what it needs next. I want a read-ahead hint on the block device interface. It defaults to doing nothing, so other devices and test doubles are unaffected, and it never fails. The file-backed device gets posix_fadvise with POSIX_FADV_WILLNEED: the kernel starts filling its page cache and the call returns at once. I prefer that to a thread of my own issuing reads, because the later preads simply find the pages already cached. The hint has to be clamped. An offset at or past m_size, or a zero size, is a no-op, and the length is cut to m_size minus offset so the advice never runs past the end of the image.

The hint also has to pass up through CDiskAccess, the Windows-style handle shim, and the NTFS engine, where the walk hints a few live folders ahead and skips deleted ones. A test should wrap the device and record each hint with the number of reads made before it. It should check that the first index buffer of a known folder was hinted before it was first read during a whole-volume walk.